The stack, mosaic and animation tabs each carry their own copy of two pieces of setup. One is the nine calls that turn the thumbnail list into a single narrow column with each name under its picture. The other is the read-a-PNG-and-show-it routine with its error printing. These copies can drift apart. I want one shared definition of each, so the tabs stay consistent and later fixes land in one place.

Today StackTab and MosaicTab set up thumbs_ identically. Each sets the icon size to kThumbSize, then IconMode, TopToBottom flow, no wrapping, Static movement, Adjust resize, word wrap, middle elision and spacing 2. StackTab::display_stack_image_png and AnimTab::display_anim_image_png are also the same. Each calls read_image, catches IoError, prints e.what(), returns false on failure, and otherwise calls view_->setImage(image, false, true). I'll move the list setup into a free function, setUpThumbnailColumn(list, size), in a widgets/thumbnail_list header. Each tab then makes one call with its own kThumbSize.

The image-file routine fits better as ImageView::showImageFile, because the work ends in that widget's setImage and the view is what the caller already holds. The widget's .cpp then needs core/errors.h, core/image_io.h and core/print.h, and its header needs <string>. I'll keep the exact flags: autoRange false keeps zoom and pan, and autoLevels true fits the levels. On a failed read the view must keep its current image. I'll document both points in the header. The FITS path is left alone, and the tabs' own includes of the read and print headers may become unused; that still needs a look. A test should check that a missing or bad file returns false and leaves the displayed image unchanged. It should also check that a good PNG displays with the zoom kept. For the list, a test can assert the configured properties.